The trainer simulator's command line is not read exactly as typed: Qt's own option handling sees the raw arguments first and may claim or alter some of them. The tool should get precisely what the user passed, the same way the other command-line tools in the project should.

Today `main` builds `QCoreApplication` from the raw `argc`/`argv` and then hands `app.arguments().mid(1)` to `ParseTrainerArguments`. What the parser sees is therefore Qt's view of the command line. Qt probably takes out options it thinks are its own, so a tool argument that happens to look like a Qt option never reaches the parser or gets the wrong error. I want a shared `ToolArguments` object built from `argc`/`argv`. It gives Qt its own argc/argv through `qtArgc()`/`qtArgv()` and keeps the tool's list in `list()`. The screenshot tool and the export tool take the same helper. I'm not switching to reading `argv` directly with `fromLocal8Bit`, as the screenshot tool did until now, because Qt would still process those same arguments.

`arguments` must be declared before `app` and outlive it, because Qt keeps pointers into the argv it is given. Error handling stays the same: a parse failure still prints the error plus the `--help` hint and returns 2. A test should run the simulator with an argument that looks like a Qt option, and with a non-ASCII value, and check that `ParseTrainerArguments` receives them unchanged. It should also check that `--help` and ordinary options still work.